When the exporter writes its result file, it first writes to "<result>.writing" beside it, and it opens that name as it finds it. If a leftover file or a link is already at that name, the content goes into it or through it into whatever the link points to. The result's temporary file should always be created fresh, so no file outside the export is ever changed. The list exports also read this shared header, and they need to recognise a new exporter outcome: the run was ended on request before it began putting the workbook in place, and nothing was written.

Today `writeExporterResult` opens the `.writing` path with a `std::ofstream` in truncate mode. It streams the lines straight into the file, closes it, and renames it over the result only if the stream is still good. An `ofstream` follows a link at that name and reuses any file already there. The rename keeps readers from seeing half a result, but it does nothing about where the bytes go before the rename. The stream interface has no way to say "create only" or "don't follow". So I am dropping to POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, in the same way the exporter's other files are being made fresh.

Because `O_EXCL` refuses an existing name, I first `unlink` whatever is there and then try to create. If something reappears at the name between those two calls, `open` fails with `EEXIST` and I go round again, up to 100 tries. Any other error ends the loop. If no descriptor results, I return false without removing anything, since this run created nothing. One edge case: a directory at that name cannot be unlinked, so every try gets `EEXIST` and the function gives up after the limit, which is the right outcome. I could pick a unique temporary name instead. I would rather keep the fixed name, though: the leftover stays predictable, and a rerun clears it.

With a raw descriptor I lose the stream's buffering and error state. So I build the whole text in a `std::string` first, using the same one-line-per-entry rule that blanks newlines and carriage returns. Then I write it in a loop that retries on `EINTR`, advances past short writes and stops on a zero or failed write. I also count a failed `close` as a failure. The rename runs only after a complete write, and on any failure I remove the `.writing` file this run made.

Beside that, I am adding `kExporterCancelled` (6) next to `kExporterIncomplete`, since the exporter and the list exports both read these constants. The exporter's own handling of SIGTERM lives elsewhere. Tests should plant a link at the `.writing` name pointing at another file and check three things: the target is untouched, the result holds the new content, and no `.writing` file is left behind. A stale regular file at that name should be replaced the same way. A SIGTERM delivered before the workbook is put in place should give status 6 and leave none of the run's files.